The name lists in QuickFind and in the mailing list's "Add / Delete Names" picker have no way to narrow them. With a full file of records, finding one name means scrolling. Both lists need a find box that narrows the lines to those matching what is typed, and the screenshot set should show that filtered state.

The list-building helpers (newLineList, linesOf, chosenLine) live in the name-picker header today. I'm moving them into a shared gui header alongside a filter-box builder, so QuickFind and the name picker get the same find box over the same NameListFilter instead of two copies. NamePicker gets a filterEdit member like QuickFindWindow's. In QuickFind, the find box takes its height from the list's minimum size so the window stays the same size, and the focus still starts in the list. I also swap the Print window lookup to loadedWindow("PrtForm") while I'm in fillList.

This file holds the mailing-list screenshot shots. It already has CreateByName, which picks the third line and clicks Add. I add a CreateByName-filter shot that types "ar" into picker.filterEdit, so the narrowed picker gets pinned visually. That needs QLineEdit included here. QuickFind gets matching shots elsewhere, plus a keystroke benchmark that checks the list narrows and comes back to every record.